The PostgreSQL driver cannot set or read statement and connection options: calls such as SetStmtOption, GetStmtOption, SetStmtAttr and GetConnectAttr just return "not built". Applications need to change rowset size, cursor type and keyset size, and read them back.

The cursor state struct SCS already holds option fields such as rowVersioning, describeKeys and addKeyColumns, and a defaults routine sets rowset size 1, keyset size 0 and forward-only. It cannot yet record what a later option change does to a live cursor. A new rowset size should probably not affect the rowset already fetched. So I keep fetchRowsetSize, the size in force for the current rowset, apart from the requested size. I also add keysetFlags, whose 0x10 and 0x20 bits mark keyset statements and which a rowset resize clears.

The option setter marks its effects in SCS::flags. I name those bits rather than scatter literals: rowset resized since the last scroll, cursor type set since the last prepare, and keyset size set. Each back-end statement now carries an SCS that DRV_AllocStmt sets up with SC_InitCursor. I still need to check that the defaults routine sets fetchRowsetSize and keysetFlags to sane values. Tests should pin down three things. Changing the rowset size after a fetch leaves the current rowset alone until the next scroll. A resize clears the keyset bits. The "set" flags behave as their comments say.